The test suite for the zolt-flash command line and the CLI sources it exercises do not match the project's formatting rules. Many lines run past the column limit, the includes are out of order, and trailing comments are aligned by hand. This makes formatter checks fail and lets unrelated whitespace churn creep into real changes. Bring these files into line with the formatter configuration without altering behaviour. Help text, usage messages and test expectations must stay byte-for-byte the same, so the reformat is invisible to users.

Right now the zolt-flash test file has many lines that are longer than the formatter allows. Examples are the `KeldaBench` TOML builder, several rows in the `ExitStatusTellsHowTheRunEnded` case table, the `Run(Args(...))` calls in the JSON summary and stop tests, and the chunk-counting `for` loop in `ZoltFlashStop`. Its system includes also list `<thread>` before `<nlohmann/json.hpp>`, which is not sorted order. The CLI option declarations in `DeclareOptions` have the same kind of overlong help strings. The options header aligns its `ParseResult` trailing comments with extra spaces and hand-wraps `kNorTypeListNames` in a layout the formatter would not choose.

None of this is a behaviour bug. The files were probably written without a formatter pass, so each one drifted in its own way. The cost shows up later. Any real edit near these lines drags whitespace reshuffles into the review, and an automated format check cannot be turned on while these files fail it.

I want to run the formatter itself over these files rather than hand-tune the wrapping. That way the result is exactly what the tool produces and stays stable on later runs. The alternative the code suggests is to shorten the help strings or rename things to fit. I reject that because the help text is user-visible and the test expectations are contract text.

Where a help string has to wrap, I split it into adjacent string literals. The compiler joins these, so the bytes stay the same. For `--json`, the split falls between "is stopped; " and "default: none", and the text is unchanged as long as the separating space stays on the first piece.

Some case-table rows no longer fit on one or two lines, such as "no matching probe" and "toggle stopped". For those, the formatter puts one initializer per line. That looks uneven next to the compact rows, but it is the tool's deterministic choice, and I accept it rather than fight it with hand layout.

Sorting the includes moves the nlohmann JSON header ahead of `<thread>`. I need to check that none of these headers depends on being included after another. Standard headers and the JSON library are self-contained, so this should be harmless.

The edge cases are all about content staying identical. No literal may gain or lose a character at a split point. The expected stderr fragments in the test table, like "message: Cannot Found Valid Device or JTAG ID\n" and "message: Cannot load 'libVorlink.so'\n", must survive the rewrap exactly. The bench TOML builder's pieces must still concatenate to the same text after the break before `"\"\ntarget = ...`.

The other sources touched by the same pass need the same care. These are the option declarations and the header with the product and NOR type name arrays. The array keeps its nine entries in the same order, and only the column layout changes.

For verification, the existing tests are the pin. The exit-status cases, the JSON summary test and the stop tests should pass without any change to their expectations. That shows the reformat moved no bytes in messages or in the `--help` output those strings feed. After the tests, I should run the formatter in check mode over these files and confirm it reports nothing further, so the configuration and the code agree. If a help-text snapshot test exists elsewhere, it still needs a look, and it should pass unchanged too.